After the aero model is read again or its boxes are divided, the Global Adjust and WKK tabs can go on showing rows, matrix extremes and unsteady cases that were computed for the old boxes. That misleads users. Each tab should drop results that belong to a box model that has since been replaced.

Today adoptBoxModel swaps the staged boxes, cards and per-box matrices into the model, and the model-read code probably also empties AIC and WKK. Still, nothing tells a tab that the boxes it computed for are gone. The WKK panel's extremes fields and its AJJ lists, and the Global Adjust rows, keep their old text. Comparing box contents would be fragile, so I give AeroModelData a boxModelBuild counter. adoptBoxModel is the one place every adoption passes through, and it can't fail, so the counter goes up there. Each panel records the build its rows or extremes came from and clears them when the build no longer matches. The WKK panel gets no activation signal, so it does this check in showEvent.

Files listed for a conversion stay as they are. The tests pin down three things. A successful read or division raises the build by exactly one. A refused division leaves it unchanged. Every bad file that is refused leaves the build where it was, alongside the unchanged summary.